The catalogue tests only ever run against a catalogue file in the program folder. The catalogue can now also live on a PostgreSQL server, and that path gets no test coverage. The same tests should also run against the test cluster's server whenever the environment names the cluster's state file. Each test must start from an empty catalogue, and test programs that run side by side must not interfere with each other.

Today AppTest::createCatalogue always builds dados.mde in the program folder with zel::createCatalogue and the database key, then returns that path. I want a second mode that switches on when ZELMORA_TEST_SERVER is set. That variable names a state file, and the file's trimmed contents give the socket directory I put into a postgresql:/// location with host= and user=zelmora. Test programs run in parallel, so each process gets its own database named after its pid. I connect to the postgres database, drop any leftover copy, create a fresh one, and create the catalogue tables in it once. A function-local static lambda caches the result. Creating the database once and truncating the ten tables with RESTART IDENTITY before each test is far cheaper than recreating the database per test, and resetting the identities keeps generated ids predictable, the way a new file would. A missing state file should fail loudly with a runtime_error, not skip silently.

createCatalogue must also point the kRedeLocal setting at the server location, because the code under test reads the location from there. Connection::open already sends postgresql locations to openServer, so the fixture needs nothing else. Tests about the file itself (its bytes, key, lock or folder) cannot run on the server, so the header gets a skip macro for them. The test list probably also needs *_server runs that set the variable.